The adaptive mode is slow. Today deciding how much of the temporal pass's change each pixel takes runs as plain scalar code over whole-frame working planes. Only after that does a second pass go back over the region to compose the output, reading the line and temporal outputs again from memory. On every processor level the decision should use the same vector kernels the rest of the filter gets, stream through only a few rows, and compose each row while its outputs are still in the cache. The results must stay exactly the same. The adaptive mode needs a benchmark, and the new row kernels need tests at every level.

Right now AdaptivePlanes carries frame-sized int32 planes for motion, gain and scratch and rings of four rows for lowPrevious, lowNext and lowInput, next to input, lineOutput and taken. DecideTaken fills taken for the padded frame with generic scalar code, and ComposeRegion then walks the region separately to blend line output and temporal output. That costs memory traffic twice over. The big int32 planes are written and read back, and the composition pass pulls both outputs in again after the decision has already touched them. Nothing in the decision is tied to the processor level either, so the SIMD paths never reach it.

My plan is to pull the per-row arithmetic (low-passing the motion differences, the square row sums, the scores, the ramp to a share) out into level-specific row kernels behind a DecisionRowKernels table from kernels/decision_rows.h. DecideTaken takes that table. The six int32 planes become one small decisionRows buffer holding ring slots: motion rows modulo kMotionLines, row sums modulo kSquareRows, which covers rows y-3 to y+4, plus running column sums slid down one row at a time. Composition becomes an optional argument to DecideTaken, given as a region plus an output view, so each row is blended as soon as its shares exist. I could have kept ComposeRegion as a separate call and only vectorised it, but that would throw away the cache locality that is the whole point. The output can still alias the temporal output's view. kTakenFull becomes kShareFull, and the static_assert keeps it at 64. The comment on AdaptivePlanes has to say that only input, lineOutput and taken are frame-sized.

Callers of ComposeRegion need updating, and AdaptivePlanesBytes/InBlock must lay out the new buffer. Tests have to pin every level's kernels to the reference forms value for value, at every width from 1 to the longest line. They need guard elements to catch writes outside [0, width) and inputs ending at a page boundary to catch reads past the permitted padding. The adaptive output should also stay identical to what it is now.